The SMR export writes its variables by looking up stored result rows under key strings such as "Smr", "Smr_l", "totTote", "varTod" and "valuesDTH". These strings are typed out directly in the export table, so the exporter carries its own private copy of the project file's row keys. If the project file layer ever renames or corrects a key, the export silently stops finding its rows and writes empty values, with no compile error. Make the exporter use the same row-key definitions the project file layer uses, so the two cannot drift apart. The exported output must not change.

Right now kSmrVariables is a constexpr table of SmrVariable entries. Each entry holds a display label, a row key (typ), a row index and a SmrValue kind that says how to format the value. The keys are bare string literals: "Smr", "Smr_l", "Smr_h", "Alpha", "Method", "totTote", "Expected", "totPy", "totDthRate", "N", "NInc", "Lag", "varDTH", "varTod", "ProjectName", "MainTable", "RateTable" and "PyTable". On top of that, a file-local constant kDeathValuesTyp = "valuesDTH" names the row that holds a typed group of death codes. SmrVariableText uses that row for Group variables before it falls back to rows.find(v.typ, v.row).

The problem is duplication. These keys describe the layout of the stored SMR result rows, and that layout belongs to the project file layer, not to an exporter. With private copies here, nothing ties the two together. A typo or a rename on either side makes rows.find return null, SmrVariableText returns an empty string, and the export just has blank cells. Nothing fails loudly.

My fix is to include db/project_file.h and refer to named constants in a db::smr_row namespace for every key: Smr, SmrLow, SmrHigh, Alpha, Method, Observed, Expected, PersonYears, DeathRate, Persons, Included, Lag, DeathColumn, DeathCode, ProjectName, MainTable, RateTable, PyTable. The "valuesDTH" row becomes db::smr_row::DeathValues. I don't need to keep kDeathValuesTyp. I'm choosing readable constant names instead of mirroring the stored spellings. The strings are an on-disk format, but the code reading them should say what they mean. One example is Observed for "totTote".

The project file layer probably writes these rows too, so that side should switch to the same constants. I still need to confirm that. Because kSmrVariables is constexpr, the db::smr_row values must be usable in constant expressions, such as constexpr const char* or std::string_view. They also need to fit the typ member's type and whatever rows.find accepts. Each constant has to hold exactly the old literal. Otherwise existing project files stop matching, and this is meant to be a pure refactor. The row indices, labels, SmrValue kinds and kDefaultExported all stay as they are.

A comment in another file also mentions intRateTablesAnzahl as a stored key name. I'll reword it to describe the meaning, the count of rate tables, so comments don't become another copy of a key spelling.

Edge cases don't change. The "not defined" output still applies to the scaled SMR and its bounds when NoExpectedDeaths holds. A Group variable still falls back to the plain DeathCode row when the DeathValues row is missing or its text is empty. A test should export an SMR result saved with the existing keys and check that every variable comes out identical. That includes a case where the death-values group is set and one where it is absent, so the fallback is covered. A cheap extra check asserts that each db::smr_row constant equals the expected stored string, which pins the file format.